Opening a regular file by path currently takes the same few steps in more than one place: open the parent directory, open the file within it, close the directory. Callers such as the line reader and the registry opener each repeat this. One shared path-based open is wanted so the copies stay consistent.

Today readLinesShown calls openParentDir to get a directory descriptor and the leaf name, then openRegularAt with the access mode and shownPath, then closeKeepingErrno on the directory. openRegistry does the same, except that it closes the directory with plain close, which can overwrite errno after a failed open. The duplication has already drifted in that small way. I'll add a path-level helper, openRegularFile, that wraps these three steps and always uses closeKeepingErrno, so errno still reflects what openRegularAt set.

The helper returns -1 when openParentDir fails, instead of a bool or nullptr, so both callers can keep their own fd < 0 checks. I'll declare it in the header next to openRegularAt. I'm keeping openParentDir and openRegularAt public, because callers that need the directory descriptor afterwards, such as replaceAt users, probably still want them. A test should check that refusing a FIFO or a directory still gives a negative fd, and that errno is preserved after the directory is closed.